Resizing a picture today keeps its Exif but drops everything else the source carries. XMP, IPTC datasets and the JPEG comment are all lost. A test even pins this down as expected behaviour. Photographers and agencies rely on that metadata: creator, rights, captions, keywords and contact details. Losing it on every resize is not acceptable. The job should carry XMP, IPTC and the comment across, between JPEG and TIFF in both directions. Where the XMP records the picture's dimensions, those values should be brought up to date. The test fixtures need to express realistic metadata so this can be checked.

The fixture writer currently has one switch, `xmpIptcComment`, for everything except Exif. When it is set, `WriteFixture` writes a single `Xmp.dc.title`, one IPTC keyword and a fixed comment. That was enough to show the three were dropped. It cannot show that they survive intact: one title and one keyword say nothing about array items, language alternatives, structures or repeated datasets. Those are the cases most likely to break when metadata is written again.

So I am replacing the boolean with three independent options: pointers to `Exiv2::XmpData` and `Exiv2::IptcData`, and a comment string that is empty when there is none. `WriteFixture` then sets each through `setXmpData`, `setIptcData` and `setComment`. Its early return now checks all three and the Exif pointer, so a fixture with only a comment still gets its metadata pass. Separate options let a test combine XMP with or without Exif, and include the comment only on JPEG sources, since TIFF has no comment.

For realistic content I am adding `AgencyXmp(width, height)`. It holds two creators, a language-tagged rights string and description, two subjects, a photoshop credit and `xmpRights.Marked`. It also has a `CreatorContactInfo` structure with a nested email. The structure must be added as a struct-typed value before its member is set. Finally it records the tiff and exif dimension properties and the orientation, which the job will need to update. `AgencyIptc()` gives byline, copyright and caption, plus three `Keywords` datasets added with `add` rather than `operator[]`, so the repeats stay separate. For comparison, `XmpProperties` maps each key to its type name and value, skipping named keys such as the dimension properties that are expected to change. `IptcDatasets` lists "key=value" in order, so duplicates and ordering are visible. `WithJpegSegment` splices a marker segment with a two-byte big-endian length right after the start-of-image. That lets tests plant extra APP segments, probably extended XMP or blocks the library cannot read. The length counts the payload plus the two length bytes, and I should keep payloads under the 16-bit limit.

`FakeProfile` also needs attention. Until now it only had the size and the "acsp" signature the metadata library checks. The job will probably now hand the profile to the colour library, which parses it. So from 132 bytes on, the profile gets a 4.3 version, a "mntr" class, an "RGB " colour space, an "XYZ " connection space and a zero tag count at offset 128. The guard `size >= 132` keeps smaller profiles writable, because the tag count would not fit. Callers that compare byte patterns must still see the pattern elsewhere.

The header documentation has to match. The test file that used the boolean switches to the new fields. Its old "not carried" test becomes one that checks survival across jpg→jpg and jpg→tif with and without Exif, tif→jpg with Exif and tif→tif without.

The tests should pin down several things. All XMP properties except the four dimension ones come out with identical type and value, and those four read the new size. The IPTC dataset list is unchanged in order and count, including all three keywords. The comment, including its UTF-8 characters, survives JPEG to JPEG. The source fixture itself should also be checked: its XMP count must equal what was set, so a broken fixture cannot pass silently.